Quick network waits make the window flicker. Even when a handler's wait is over almost at once, the window still goes through its events and repaints in the middle of the click. It shows a half-changed state and then the answer. A wait that ends within about one frame should return straight away, so the change from the click is painted once, with the result.

Today BusyWait::run starts the wait on a jthread and always enters loop_.exec(). The worker posts a Quit to the loop when the wait ends. So even a wait of a millisecond or two lets the window's pending paints and other events run while the handler is half done. That is the flicker. I want the window's thread to hold off for up to one frame, 16 ms, before it touches its events. The jthread gives no timed join, so the worker releases a std::binary_semaphore right after wait(token) returns. The main thread waits on it with try_acquire_for. Only if that times out does it run the loop and then request_stop. In the fast path the worker has already finished the wait, so there is nothing to stop. Leaving the jthread's scope still joins it before waits_running drops.

One edge needs a look. In the fast path the worker still posts its Quit to loop_, and that event stays queued. I must check that it cannot end a later BusyWait's loop early. The class comment in the header also needs a sentence about the one-frame return. A test should pin down two things. A wait shorter than a frame returns without delivering events posted to the window. A longer wait still runs the loop, drops input, and returns when the worker ends.